When the server cannot be read before a contraindication (or other entry) is filed, the message says only "The server could not be read before … was filed." It doesn't say whether the read was refused or the server was gone. Users should be told the cause first ("A read of the server failed." versus "The server could not be reached."), then what was not read and what was not saved. That way they know whether to wait for the server or simply save again.

The skin entry test now expects the old single-sentence lead followed by "Not saved: the contraindication". The failure messages are being changed so they open with the cause, then a "Not read:" section naming what went unread, here "what the server holds before the contraindication is filed", then the existing "Not saved:" section. For this test the read of WEX GENLIST is refused, so the lead should be "A read of the server failed." Only the expected message text changes. The setup stays as it is: the refused WEX GENLIST, the dropped WEX FILER, the click on cmdImmAddSave and the check that exactly one request was refused.

The same wording has to appear in the immunization and group-sweep tests, since they share the message form. The shared SaveWithoutTheLastEntry helper probably needs to check how the message starts and handle the case where the server is away. In this test I'll pin the whole message exactly, so the cause, the "Not read:" part and the "Not saved:" part are all checked together.